The making play-through test only proves that a script can carry a cookie from the dough to the eating scene, with each scene's shot looking like its own picture. It says nothing about what a player keeps. The test should extend the play-through so that it covers biting the cookie, storing it in the box, quitting and relaunching on the same home, reopening it, and saving it to the album. It should check that the reopened cookie looks exactly as it did before the bite, that the save holds that one cookie, and that the album and the share picture agree.

Today the parameterised test reads a play-through script and collects every shot command in order. It insists the list is exactly the ten making shots from dough.png to eat.png. It starts a harness on a device, runs the script and expects to end in EatCookieScene. It then checks that each shot is a real picture, that shots from different scenes differ, and that a shot after a stroke or placement differs from the one before it. The game runs without a chosen home, and the bundle path is cleared right after stop(). Nothing after the eating scene is covered, so storage, relaunch and the album are untested end to end.

The script language is gaining two things: a region form of shot (NAME.png X Y W H) and a restart command that relaunches on the same home and device. ScriptCommand carries a region flag for the region form. I use it to split shots into whole-window shots and cookie crops. The expected window list grows to sixteen and adds eat-bitten, box, box-selected, eat-again, share and album. The crops must be exactly eat-cookie.png and eat-again-cookie.png. Keeping the crops out of the window list matters, because the pairwise "looks alike" check would wrongly fail or pass on a crop compared with a full frame. The final scene is still EatCookieScene, since the script ends back in the eating scene after the album save.

For restart to mean anything, the game needs a home it owns. I create a TempDir for it and pass home.str() to game.start. The album writes into the user's Pictures folder, which is found from HOME and XDG_CONFIG_HOME. So I set those to a second temporary folder with ScopedHome. That helper currently lives privately in the share UI test and has to move into a shared header so both tests can use it.

The before-bite comparison decodes the two crops and compares widths and pixel buffers exactly. Exact equality is right here. The same region of the same device, rendered from the same stored recipe, should be identical. Any drift, such as a reopened cookie losing the dough tint (which the scene test now pins separately), is the bug I want caught.

For what is kept on disk, I point ns::appHomePath at the game's home and load the state with UserData::loadGameState. I expect foodArray() to hold exactly one cookie and then release it. I reset NSUserDefaults before reading cookieToPublish so that it rereads from this home, and again afterwards so no cached state leaks into other tests. Only then do I restore the previous home. Because the defaults reading may depend on the bundle, I move the bundle-path reset to after it. The share picture must be data, must decode, and must have the size of the first window shot. That ties it to a window picture and not to the cookie crop.

Finally, the Pictures folder must contain exactly one file. It must decode, and its pixels must equal the share picture's. That pins down both "saved once" and "the album holds the share picture, not something else". Using ASSERT on the directory count avoids indexing an empty vector. Passing a reason string to the decoder makes a failure readable. The test name changes to MakesStoresReopensAndSharesACookie, and the header comment is rewritten to describe the wider story.